Right now the only way to find out whether an input deck is valid is to run the full analysis through KGO. That can be slow, and it also produces analysis output the caller may not want. Callers need a separate entry point, KCHECK, that takes the same version argument. It should read and echo the deck, run the input checks, write the usual report header and ending, and return the same status KGO would give for those checks.

Today KGO does all the work inline. It sets ProgramVersion and rejects a mismatched interface version. It then resets the warning registry, calls run(src), writes the ending, closes the run files, and returns FatalErrorValue or warning_run_status(). Inside run, Open_Run_Files comes first, then the header and Write_Input_Echo, and then the stopped() check. Unit conversion, and probably the section and pile analysis, follow after that. So the natural cut point already exists: if run also stops right after the input echo, everything before it matches what KGO does. I'll give run a bool analyse and return when stopped() || !analyse. I'll move KGO's body into an internal run_entry(version, analyse). KGO and KCHECK then become one-line extern "C" wrappers over it. That keeps the version check, warning reset, write_ending and Close_Run_Files identical between the two, instead of duplicating the sequence and letting the copies drift apart.

The edge cases are these. A wrong version still returns kWrongVersionStatus before anything runs. An input error still yields FatalErrorValue. A clean deck returns the warning status or 0. The header needs a declaration and comment, and the test harness needs a check_only switch. It should also get a helper deck with the smallest pile the echo accepts. Tests should pin that KCHECK's status matches KGO's for bad versions, input errors, and valid decks. They should also confirm that no analysis output appears in check-only runs.